Passing a device path such as /dev/zero or a terminal as a source file makes the tool hang, because it keeps reading a stream that never ends. Directories should not be treated as sources either. Devices and directories should be refused as unreadable sources. Regular files, pipes, and links to them should still load as before.

Right now ReadSourceBytes hands the name straight to platform::readWholeFile. If that fails and the name contains a backslash, it retries once with the backslashes turned into forward slashes. Nothing looks at what kind of file the path names. A character device like /dev/zero or a tty therefore gets read until memory or patience runs out. A directory goes to readWholeFile as well, and how that behaves probably depends on the platform.

I'll put a small helper in an anonymous namespace. It calls std::filesystem::status with an error_code, so a missing path returns false instead of throwing. It refuses directories, character files and block files, and otherwise defers to readWholeFile. Both the first attempt and the slashed retry go through it, so the fallback can't slip past the check. I'm rejecting specific types rather than requiring is_regular_file, because that would shut out pipes such as process substitution. status follows symlinks, so a link to a regular file still loads. A test should check that /dev/zero and a directory return false without hanging, and that a regular file and a symlink to one still load.